On a first start with no settings file, the app writes its defaults and powers the simulated port, but nothing checks that all three standard parallel port addresses (888, 956 and 632) are cleared. Leftover values on a port not in use could drive hardware unexpectedly, so first start should clear all three.

The app test `firstStart_calibratesThePcSpeedAndPowersTheSimulatedPort` checks only a few things after `app.start()`. It checks that the PC speed is 1000. It checks that port 888 reads 4, which means autopower turned on stepper 1's driver with coil code 0. It checks the `portStatus` label. Nothing checks 956 or 632. `ConfigFile` no longer takes a port, and its tests no longer keep a recording port, so clearing the ports on defaults is probably now the app's job. The app test is where that has to be pinned down.

To make the test meaningful, I write non-zero values to 956 and 632 through `lpt->Out32` before starting. Then I expect both to read 0 afterwards. Checking for zero on a fresh fake port would pass whether or not anything is cleared. I leave 888 to the existing expectation of 4, because autopower writes it after the clearing. That also shows the ordering is right.